Smart paste goes wrong in two cases. When one value comes from a program that ends every copy with a line break (e.g. "5" followed by CR LF) and is pasted over a column selection, the selection does not simply fill with that value; the trailing break is probably counted as an extra empty record. And a single row copied in the grid's own cell format does not repeat down a selection of several rows and columns, as the same row copied as plain text does. Both should fill the selection the same way.

In PasteText, a text ending in CR or LF bumps the record count k once more, so its "empty last line" counts as a record. PasteSelectionFromClipboard then compares against the selection with `n - 1 == selected`, which apparently compensates for that extra count. The result is that a single value with a trailing break reaches the smart-fill code as two records instead of one, so it does not fill as one value. I treat the final break as ending the last line, not starting a new record. I drop the increment and make the early-return test `n == selected`, so it compares the real record count with the real cell count.

The second bug is in the branch for a selection that is neither one column nor one row. It decides to repeat per row or per column from `rows` and `cols`, but a stream (format) paste reports the grid's size there, not the block's. So a one-row block copied in cell format is never seen as one row. The block's own size is already in `block`, taken from the header's Cols and Rows, so I test `block.Y == 1` and `block.X == 1`. That works for text and stream paste alike and needs no second path.

The test should check these cases. "5\r\n" over five prefilled cells replaces them all with "5" and leaves the sixth row empty. For both settings of AllowFmtClipboard, copying "p","q" from one row and pasting over a 2×3 selection gives p/q in each of the three rows, with nothing in the fourth row or the third column. Other callers that counted on the old trailing-line count still need a check.